Headless runs of the client, as CI and tools do them, are paced by the real screen refresh and the wall clock. The game time a run of N frames covers therefore depends on how fast the machine is. A test such as "the logos hand over to the login screen after N frames" cannot be trusted. A run that hangs also just keeps going. I want an opt-in way, set through the environment (CLIENT_UNPACED=1), to make headless runs deterministic. Every frame should advance the game by the same amount of time, with no waiting. There should also be a wall-time limit that ends a runaway run as a visible failure. CLIENT_WALL_CAP should override that limit, with a sensible default.

Today runLoop refreshes, checks m_stop, the frame limit and whether the director caller still runs, and then sleeps until the next refresh at kRefreshHz. It is paced by SDL_GetTicks64, and after a long stall it resets rather than catching up. The director measures its own delta from the clock, so on a slow or loaded machine frames cover uneven game time. N frames then map to a different point in the game. That is why frame-count tests are flaky. A loop that never ends also has nothing to stop it except the outer CI timeout.

I'd rather not fake SDL ticks. Instead I'll add an unpaced mode held in the header as m_unpacedCap, in seconds, where 0 means paced. It is set through setUnpaced from main when CLIENT_UNPACED is "1". In that mode I freeze DeviceClock at its current value and move it by one refresh period per refresh. I also give the director a fixed delta equal to its animation interval, and I skip the sleep entirely. A fixed director delta is what actually makes the game time exact. Advancing the device clock keeps any code that reads the time roughly consistent with it. The only real timer left is a steady_clock deadline. Past it, the loop logs the frame it reached and returns kWallCapStatus (3). For that, runLoop has to return an int status, and main must pass that status on.

For edge cases, CLIENT_WALL_CAP that is missing, empty, zero or not a number falls back to kDefaultWallCapSeconds (300). Tests should pin two things. First, a run of 380 frames stays before the login screen while 400 frames reaches it, and the log shows the frame interval. Second, a tiny cap ends the run with status 3 and the log line.